The text-and-box drawing primitives include the sheet canvas header only to get the colour struct. That ties them to the canvas, so the printed sheet can't reuse them without pulling in all of it. The colour type should be usable on its own by both.

Right now CanvasColor, with red, green and blue components from 0 to 1, is defined inside SheetCanvas.h next to CanvasFormat and the canvas geometry. The header of cairo/pango text and box primitives includes SheetCanvas.h, probably just for that colour. That makes the primitives depend on the whole canvas header. I want the printed sheet to draw with the same primitives, and they should know nothing of the canvas.

I'll move the struct unchanged into its own small header, drawing/CanvasColor.h. SheetCanvas.h includes it, so existing users of the canvas still get the type. The primitives header switches its include to the new header, and its comment is updated to say both the canvas and the printed sheet use it. Another option is to forward-declare the struct, but that doesn't work for data members of that type or default member values. Other files that reach CanvasColor indirectly still need a check. There's no behaviour to test: building each header on its own is enough.